The footage window can add, remove and clear clip thumbnails, but it cannot swap the picture on a thumbnail that already exists. When a clip's picture changes, its thumbnail should show the new Picture2 and be marked as selected (yellow frame), with no need to remove and re-add it.

Today `addClipThumbnail` resets the clip's selection flag, scales `picture2_` to `kThumbnailPixels` (ignoring aspect ratio, smooth transform) inline, paints the frame, refreshes the name, relays out and emits `thumbnailAdded`. The only way to put a new picture on a thumbnail is remove-then-add, which also moves later thumbnails around, loses the selection and fires add/remove signals. I want a public `replaceThumbnailPicture(int index)` that touches only the picture and the frame. It returns early if `thumbnail(index)` fails or `picture2_` is null, so a bad index or empty Picture2 leaves things as they are. It then applies the yellow frame through `yellowFrame`.

The scaling should not be copied, so I move it into a private `showPicture2` helper that both paths call. That keeps the 4:3 fill identical everywhere. A test should check that replacing keeps the thumbnail count and layout as they are, emits no `thumbnailAdded`, shows the new scaled picture with a yellow frame, and does nothing for an out-of-range index or a null Picture2.